The crash-safety test that kills a qortool run at chosen points fails in builds that have the leak checker turned on. The killed child process inherits the test's environment, so the leak check runs when the child exits. That check stops the process's threads with ptrace, which fails while the kill-point tracer is attached, and the child's exit fails along with it. The test should give the same verdict in sanitizer builds as in plain builds. It should still check only that the data file is left either old or new and whole.

Today the test's run lambda runs in a forked child, changes into the temporary folder, silences stdout and stderr, and calls execv on the qortool path. The child therefore gets this process's environment unchanged, including any LSAN_OPTIONS the build or CI sets. In a leak-checked build, LeakSanitizer stops every thread with ptrace at exit. Under the kill-point tracer that attach fails, so the child's exit status is ruined for reasons unrelated to what the test checks.

I want to turn the leak check off only for that child. I considered setenv in the test process before forking, but that changes the environment for the rest of the test binary, and every test after this one would run with leak checks disabled. I'll build a separate environment instead. I copy environ, drop every entry that starts with "LSAN_OPTIONS=", and append "LSAN_OPTIONS=detect_leaks=0". Then I pass that environment to execve. The strings and the null-terminated pointer array have to be built in the parent, before the lambda runs, because the forked child should only do async-signal-safe work and should not allocate. The std::vector<std::string> must outlive the envp pointers. Both are locals that live past the run lambda, so that holds. Dropping the old entry, rather than only appending a new one, avoids relying on which duplicate the runtime reads. I also discard any other options someone had set there, which is acceptable for a child the test kills anyway. I need <string_view> for starts_with.

Nothing else in the test should change. The argv, the redirection of output, the exit codes 3 and 4, and the checks that the file is old-or-new and that no temporary files remain all stay as they are. The existing test is itself the pin: it should pass under a leak-checked build as it does in a plain one.